When a close gives up waiting for one of the port's threads, that thread can still call the notify handler afterwards. The handler may then run against things that were already closed, or against a port that has since been reopened. A handler also has no way to tell which opening of the port a notification belongs to. Once a close has abandoned a thread, nothing that thread reports should reach the handler, and every notification should say which opening it speaks for. Separately, the receive-gather timing should be something we can test and benchmark on its own, without running the event thread.

Today every thread in this file reports by calling Core.notifier.call(Core.sender, bits) directly. The event thread does this for drained bits, the timer thread for line and count bits, the write thread for EV_TXEMPTY, and markLost for EV_DEVICE_LOST. The call knows only the core, not the session it runs for. So if close stops waiting for a session's thread and the port is reopened, a late report from the old thread reaches the handler looking exactly like one from the new opening. It can arrive after the caller has torn down what the handler uses.

The notifier now takes an Opening number and an optional Silenced flag. It reads the flag under its call lock, so once the flag is set, no call that was waiting for the lock reaches the handler. The session carries its opening and an abandoned flag, and gains one notify(Core, bits) that passes both. In this file, every place that calls the notifier must go through the session instead, so no path skips the abandonment check. That includes markLost, which is a PortSession member and can call notify directly. I considered checking abandoned in each thread before calling. I prefer the check under the lock: a thread could pass its own check, block on the call mutex while close marks it abandoned, and then run the handler anyway. Setting the flag and calling tryCall from close belong elsewhere and still need a look there.

The second part is the gather wait. Right now the constants, fasterThanTheLine and gatherWait all live here as file-local helpers, and the event thread decides inline whether to wait: only when gather is non-zero and the drain was not flooded. I want that decision in its own receive_gather unit. waitFor turns the requested bytes, the bytes just taken, the time since the last drain and the baud into a wait, and sleepUnlessWoken waits on the wake descriptor alone. The new benchmark streams weight frames over a pseudo-terminal at 9600 bit/s and compares CPU use and wake-ups of the port-events thread with and without gather. That comparison only means something if the timing rule has one home. With the timespec and ppoll code moving out, this file no longer needs <ctime>.

Because the event thread will now call sleepUnlessWoken on every non-lost pass, the edge cases formerly guarded at the call site must hold inside waitFor. A gather of 0 or 1 byte means no wait, because one byte would wake the thread anyway. So does a drain that took more than the line could carry in the elapsed time plus the 512-byte burst allowance. A wait at or under the 150 µs margin also means no wait. The 20 ms cap and the 1024-byte cap must stay, so the driver's 4 KiB buffer cannot fill. sleepUnlessWoken must return at once for a zero wait and end early when the wake descriptor fires, so a stop still interrupts. lastDrain is still updated every pass; only the elapsed time is now handed on rather than judged here.

A zero baud was guarded with max(Baud, 1) in both helpers. waitFor has to keep that guard. The time since the last drain can also be non-positive on the first pass, and that must stay clamped to zero.

Tests should pin down waitFor on its own. It should give zero for gather below 2, for a flooded drain and for a line time under the margin. For large requests or low rates it should be capped at 20 ms less the margin. On the notification side, a test should mark a session abandoned and check that a notify from it never reaches the handler, including one already blocked on the call lock. It should also check that the handler sees the session's opening while it runs.